Remote configuration packets can be cut short by a power cut. The next start then finishes the packet and carries out again any command whose result was never recorded. For commands that only write settings or files, that is harmless, because they write the same thing again. GETDEBUGLOG and GETREMCONFLOG are different: they send a message over the transceiver, which costs money and airtime, so a re-run can send the log twice. These sending commands should go at most once across a cut. When a later start cannot tell whether the message went, it should log that the log might not have been sent and fail the command. If the disk refuses the record, nothing should be sent.

Today the packet run records each command's result in RemoteSeen.txt only after the command is carried out. A later start builds a RemotePacketRun from the done-before map it reads and carries out again any command without a result. That is at-least-once delivery. For SAVEHTML, SAVEISP, SAVECONTACT, SETDEFLES and SETDEFISP it is what we want, because writing the same settings again is idempotent. For GETDEBUGLOG and GETREMCONFLOG, a cut after the message file and OUT.IDX line are written, or after the tx submission, but before the result is recorded, sends the log a second time.

The fix is to write a "sending" note for the command before its message is handed over. In RemoteSeen.txt this is a ";N;begun" command line, and a later result line replaces it. RemoteBegunPacket gains a Sending set next to Done, and RemotePacketRun takes sendingBefore alongside doneBefore. A start that finds a command in Sending with no result does not send it. It logs "Not sent again: an earlier run began to send it and was cut short" and "Debug log might not have been sent", then fails the command. The shore can ask again. I considered the other obvious approach: detecting the prior send from the sent-items folder or the transceiver queue. I rejected it because a file can exist without having been submitted, and a submission can exist without a file we can find. Noting intent first is the only ordering that gives at-most-once. The cost is that a cut between the note and the send leaves the message unsent, which is acceptable.

In the executor, ProcessGetLog splits into reading the log and SendLogText. The send goes through a BeforeSending step, which calls Seen.NoteSending through the run and sends only once the note landed. Without a progress it sends at once. The run needs the index of the command running (m_running) and a Stop that ends the run after the current command and fails the packet. If NoteSending fails, the same disk-error line CarriedOut already logs must appear, so I factor that logging out into NotRecorded. If the dialogue is closing down, nothing is noted and nothing is sent, so a later fetch handles it.

There are a few edge cases. A result line read from the file outranks a begun line for the same command in either order. NoteWhole must collapse all of these lines into the single packet line. Finishing a packet must report how many commands were carried out before the cut, counting a sending-but-unresolved command as not carried out.

The tests should cut the power at each outcome in turn. The cut points are: just after the begun note, after the file and index line are written but with no result, after the result, and after SETDEFLES saved but was not recorded. At each point the test removes the pending write outcomes and restarts hours later. It then checks that there is no new submission, that the sent files are unchanged, that the exact RemoteLog lines appear, that the right box is shown, that SETDEFLES ends up at 33, that the packet is deleted, and that RemoteSeen is reduced to its whole line. A second test makes RemoteSeen.txt fail with ENOSPC after the packet's begun note. It checks that nothing is submitted, that no file is written, that the default LES stays at 12 because the run stopped, that the disk-full error is logged, and that the packet fails. A second fetch should delete the packet from the transceiver and keep it as a message, because it was not carried out.

The class comment should also state the at-least-once and at-most-once promise for each kind of command, so that anyone adding a command later knows which of the two it must join.